The test files do not follow the project's formatting rules. Namespace-closing comments use one space before `//` instead of two, and some long assertions are wrapped in ways the formatter would not produce. The tests should be brought into line so that running the formatter leaves them unchanged and reviews stay free of noise.

In the session results test, the check that the fifth results line reads "Best: " followed by the smaller of the first sorted time and the fourth trial's time is split across two lines, although it fits within the column limit. The file also ends with `} // namespace`, with a single space. The other test files have the same kinds of drift: NumberTextTest joins its adjacent string literals on one line, and the ControlCore calls to `route_to_control` and `CreateWindowExA` are broken at places the formatter would not choose.

I will apply the formatter's output and make no hand edits, so the result matches what the tool produces and does not drift again. Every change is whitespace or line breaking only, so test behaviour stays the same. Even the split of the "\xB5" "5" literals keeps the same adjacent-literal concatenation and the same value. No new test is needed. The existing suites should still pass, and running the formatter in check mode over these files should report nothing.